The Bluetooth client spells out every method's argument and reply types by hand, apart from the shared contract that the daemon serves from. Nothing keeps the two sides' signatures in step, so a mismatch only appears at run time on the bus. We want the client to take each method's shape from the contract directly.

Today each client method is declared as objects::kScanner.Method<clients::In<>, clients::Out<std::string>>(contract::scanner::kScan), or a similar form for ReadZephBle and ConfigZephBle. The name comes from a contract string, but the In/Out types are written a second time here. The contract header's only record of what the daemon expects was a comment. So if Scan gained an argument, the client would still compile and fail on the bus. The contract now declares typed members such as contract::radio::ConfigZephBle, a MethodOf carrying In<std::string>. The daemon's vtable and argument guard already take these. The natural move is to pass those objects to Method and let it deduce the types, rather than keep the explicit template arguments.

The ReadFailed label on Scan must carry over unchanged. I assume Method in clients gains an overload taking these members; that still needs a look. The kScan-style strings stay for other users. A test should pin that Scan still returns the string reply and ConfigZephBle still sends one string argument.